Comparing a schema against a PostgreSQL database reports false differences when a default or check holds an array of literals. The same value can be written as a constructor such as ARRAY[1, -2] or as PostgreSQL's text of it, such as '{1,-2}'::integer[]. These spellings should count as the same expression, and arrays with different contents must still count as different.

ExpressionMeaning tokenizes an expression and then, in a loop, applies rewrites until none applies. These rewrites drop redundant groups and literal casts, remove numeric promotions, and turn array comparisons and BETWEEN into one form. Nothing yet maps an ARRAY[...] constructor to its text form. PostgreSQL keeps whichever spelling the user wrote, so ARRAY[1, 2] and '{1,2}'::integer[] end up as different strings. I'll add a rewrite, RewriteOneArrayLiteral, to that same loop. It acts only when every element is a number, a negated number or a string literal, separated by commas, and it replaces the whole constructor with a single string token '{...}'. Any other element leaves the constructor untouched, and so does a missing closing bracket. I rely on the existing cast removal to strip both ::integer[] and the per-element ::text casts. I think that works because the loop keeps running after each change, but I still need to check it against how RemoveOneLiteralCast treats array types.

The rendering of each element has to match PostgreSQL's. Numbers are written bare. Strings go in double quotes when they are empty, equal NULL in any case, or contain whitespace, a brace, a comma, a double quote or a backslash, and backslashes and quotes inside are escaped. ARRAY[] becomes '{}'. The tests should pin down several cases: the empty array, a negative number, a quoted string with a space, an empty string, and a parenthesized constructor. They should also check that different contents stay distinct, such as '{1,3}' against ARRAY[1, 2], and 'a b' as one element against a and b as two.